The command-line test fixture does not put the environment back the way it found it. When XDG_CONFIG_HOME or BILVORA_MACHINE_CONFIG was unset before a case, it is left set to an empty string afterwards. Later cases then run in a different environment than the developer's shell. Each variable should end up exactly as it was, including staying unset.

Right now CommandLine reads XDG_CONFIG_HOME and BILVORA_MACHINE_CONFIG with qgetenv into QByteArray members. Its destructor calls qputenv with those saved values. qgetenv returns an empty array for a variable that is unset, so the destructor cannot tell "unset" apart from "set to empty". It always writes the variable back, which leaves an empty XDG_CONFIG_HOME behind. Code that checks whether the variable is set, rather than whether it is non-empty, probably treats that differently from a truly absent variable, and the change leaks into every later case in the process.

Instead of adding a second bool per variable and more branches in the destructor, I'll make a small nested RAII struct. It records the name, whether qEnvironmentVariableIsSet was true, and the value. Its own destructor either calls qputenv or qunsetenv. The default member initializers depend on name being initialized first, and declaration order guarantees that. The savedConfig and savedMachine members still sit ahead of the constructor body's qputenv calls, so the capture happens before the override. A test should pin both cases: a variable that starts unset must be unset after the fixture is destroyed, and one that starts set must keep its original value.